When a search has a ranking expression but no complete-word expression, the recent listing's excerpts are not made together with the ranking walks. These searches fall back to the slower path. They should get excerpts alongside ranking too, so that they are just as fast.

Right now heldRanking calls rankProbeHitsWithExcerpts only when excerptRows is positive and the key has both a rankingExpression and a completeWordExpression. Otherwise it calls plain rankProbeHits. rankProbeHitsWithExcerpts dereferences completeWordExpression unconditionally and runs a first walk for complete-word qualities and excerpts. The second walk covers the expression's qualities plus excerpts for results without a whole-word excerpt. Nothing in that flow needs complete words to exist. Without them, the first walk can be skipped, whole stays empty, and every shown ID goes into withoutWholeWords for the single expression walk.

So I will hold completeWordExpression as an optional reference. I will run the first walk only when it is present, and set measures.completeWordQualities only in that case. I will drop the completeWordExpression requirement from heldRanking's condition. The header comment then needs to say "a ranking expression" and "the same walks" rather than "both expressions" and "two walks". A test should check that a key with no complete-word expression gets excerpts for its first excerptRows results and the same ordering rankProbeHits would give.